When the main window meets an error during a GUI test and shows an error box that the test did not expect, the box sits modal until the test's time limit. The test then fails with no clue about the cause. Such a test should fail at once and report the box's message.

The test helper OpenWindow builds a Twnd_pv_Main, sets the store file name, and sets the start folder and start file. It leaves the runner's error reporting at its default. That default probably opens a modal box. In an automated test nobody clicks it, so the test hangs until its time limit and the report says nothing about what went wrong. The runner already exposes a ShowError hook on Parts(window).Runner. I mean to set it inside OpenWindow, so that every window the tests open gets the same guard. The alternative is to patch each test, and every new test would then need the same line.

The handler calls QTest::qFail with "unexpected error box: " followed by the message. That way the failure names the error. Tests that do expect an error box can still set their own handler after OpenWindow returns, and theirs replaces mine. One thing still needs a look: whether qFail, called from inside the runner's callback, unwinds cleanly, or whether the test also has to check the failure state afterwards. A test should confirm that an error box reports its message and does not hang.